Many of our tests need to know which runtime error number a call raises, and each test file writes its own small helper for it. One uses a local lambda, another a std::function helper called errorNumber, another a template named errorOf, and some write the try/catch out inline with ADD_FAILURE. In the journal report test, the failure checks use a lambda of their own. These copies drift apart, return types differ, and adding a new check means copying the boilerplate again. I want one shared way for tests to get "the error number raised, or 0 when the call returns", used the same way everywhere, the report tests included.

Right now the report test's FailuresRaiseAndWriteNoFile declares a generic lambda, number, that runs the callable, catches rt::Error, returns e.number(), and returns 0 if nothing is thrown. It then wraps each failing case in it. There are seven: Export on voucher id 0 and on another company's voucher, which expect 3021; a missing report file, 53; a broken JSON file, 5; OpenReport without a log-on and LogOnServer with a closed connection, 91; and LogOnServer with DSN, user and password, 13. The same helper exists, nearly word for word, in the variant, convert, date, forms and automation tests. One of those copies returns int32_t through std::function, and a few files spell the try/catch out by hand.

I'm moving it into a single template, testsupport::errorOf, in support/Errors.h. It keeps the familiar contract: return the rt::Error number, or 0 when the call returns normally. A header-only template takes lambdas of any kind, mutable or capturing by reference, without the std::function overhead. It also fits the generic `auto&&` lambdas that the date test passes through. In this file I include the header and add `using testsupport::errorOf;` in the anonymous namespace. That lets the call sites read errorOf(...) in place of number(...) without spelling out the namespace seven times. The expected numbers and the pdfPath existence check stay exactly as they are, so the test's meaning doesn't change.

The 0-on-return convention has one edge to keep in mind. A call that wrongly succeeds shows up as EXPECT_EQ(0, expected), which is still a clear failure. Any exception that isn't an rt::Error still escapes, just as it did with the lambda. The inline try/catch copies used ADD_FAILURE or FAIL with a message when nothing was thrown. Converting them loses that text, but the comparison against 0 still fails, and I keep streaming the loop values (<< bad, << v << " as " << pattern) so a failure points at its case.

Other files change along with this. Each test file that had its own copy now includes the shared header. The forms fixture header re-exports it with a using declaration. The lines test therefore no longer needs its own `using formstest::errorOf`, and it will probably need a look to make sure it still resolves errorOf through the fixture. No new test is needed: the existing assertions pin down the numbers, and they must all pass unchanged through the shared helper.